The application's log messages with accented words, such as "Liberando a Memória da Aplicação.", reach the text log as UTF-8 bytes, taken straight from the source file. The log is meant to be in Windows-1252. These messages need to be written in that encoding so the log reads correctly in the codepage everything else uses.

Today LiberaMemoria passes plain narrow literals to GravaLogTexto, both for the success message and the error message. Those bytes are whatever encoding the source file is in, which is UTF-8, so "ó" and "ã" become two-byte sequences in a log that should be Windows-1252. The tests compare against plain literals too, so they agree with the wrong bytes and hide the problem. I could convert inside GravaLogTexto, but that would probably double-convert text that is already in the codepage, such as data coming from the database. Writing hex escapes by hand would be unreadable. So I give each accented literal a compile-time Windows-1252 form through a `_cp` literal on `U"..."` strings. Messages that are pure ASCII, like "Final de Rotina - …", come out the same in either encoding and can stay as they are.

Every place that writes these messages needs the change, and so does every test that expects them: this test, the cycle test's memory-release callback and expected log, the service timing tests, and the program's console and systemd tests, including the "São Tomé" instance folder name. The LiberaMemoria test should check the exact bytes read back from the dated log file, two identical Windows-1252 lines, so that any slip back to UTF-8 fails the test.